The CLI tools print decimals such as EXIF values and SVG sizes through ordinary stream output. Under a German locale, as a Qt application sets it, these may come out with a comma. Such output cannot be parsed back reliably. Decimals in tool output should always use a point, whatever the locale, and should read like C "%g".

The text helpers already have FormatOneDecimal, which uses std::to_chars with fixed format and one digit. That output is locale-independent, but it only fits values that want exactly one decimal. The exif and svg commands stream doubles straight to std::cout. That path can pick up a decimal comma from the global C++ locale, though not from the C locale a Qt application sets. LenientDouble treats a comma as a field separator, so "3,5" reads back as 3.0. I want a general-purpose sibling: to_chars with chars_format::general and a precision, defaulting to 6, which mimics "%g" without touching any locale. Precision is clamped to 1–17, so 0 yields "2" for 2.5. Non-finite values return "0", matching how FormatOneDecimal falls back to "0.0". A 64-byte buffer is plenty for general format. std::clamp needs <algorithm>.

The header needs a declaration with the default argument. The exif PrintInfo lambda should route floating-point values through the new formatter. The svg size line needs the same treatment; its view-box differences are still streamed directly and probably deserve a look later. Tests should pin down "%g"-style cases: 1e-07, 1.23457e+08, 17-digit 1/3, a NaN, and digits 0. They should also check round-tripping through LenientDouble under de_DE.UTF-8 after confirming that locale really prints a comma.